Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long argument lists, chained string concatenations, compound conditions and one-line lambdas. Other lines break or indent where the formatter would not, and trailing comments are not aligned. The tests should be brought back in line with the formatter so that a format check passes cleanly and later edits do not produce unrelated reflow noise. The test logic, the strings it compares and every assertion must stay exactly as they are. This is a layout-only cleanup.

In this test file, several lines exceed the column width the formatter enforces. The compound condition in SenalPendiente checks for "ShdPnd:" or "SigPnd:" and then parses the hex mask, all on one line. The construction of malo with Datos(3 << 20, 5) plus the padding is also too long. So is the CorroInyectado call with its two environment strings, and the EXPECT_TRUE that builds the expected "Error al armar el Archivo: No se pudo leer el archivo " message. Comprimir packs several QStringLiteral arguments per line, which is not how the formatter lays out a braced list that does not fit.

The cause is plain drift: these lines do not match the layout the formatter produces. Nothing is functionally wrong. The fix is to reformat, and the risk to watch is changing meaning by accident. I would rather run the formatter over the affected test sources than rewrap by hand. Hand edits tend to pick a layout the tool then rewrites again, and the goal is for a format check to report nothing. That means accepting the tool's choices even where they look slightly odd. One example is the trailing "+ archivos" in Comprimir, which the formatter places at a shallower indent than the braced list above it.

The edge cases are all about preserving semantics. String literals must not be split or altered. The expected error text is compared with contains(), so even a changed space would break the test. Operator order in the concatenations must stay the same, with only the break point moving before a "+" or "&&". The hex parse, the loop over the three desde offsets and the SCOPED_TRACE stay untouched. In the other test files, the lambdas for confirmo and reemplazo get expanded to multiple lines. Their bodies still append to preguntas and return the case's flag. Trailing comments such as "only the last extension goes" are only realigned, never reworded.

The same pass has to cover the sibling test files, because they break the same rules. The compression unit tests, the folder verification tests and the window tests need it. I reformat them together so the whole test tree is consistent in one step, instead of leaving some files to be reflowed later alongside an unrelated edit.

No new test is needed, because behaviour does not change. What has to hold is that the existing tests compile and pass exactly as before, and that running the formatter again over these files leaves them unchanged. That second check is what pins the cleanup down.